Switching the chat history to a different chat id from outside goes wrong. The rows already saved for the old chat are tracked as if they belonged to the new one, so the next save can delete them or write those turns into the new chat too. Separately, a user message typed before any chat existed is never saved once a chat id arrives from outside. Saved turns should stay in the chat they were written in, and waiting messages should land in the chat that is set.

Right now `setChatId` only swaps `m_chatId` and emits `chatIdChanged`; `m_rowIds` keeps the turn-to-row map of the previous chat. When `persist` next runs with the new chat's transcript, those ids are still treated as this chat's rows, so they can be deleted or their turns written a second time. I will move every key of `m_rowIds` into `m_skipped` and clear the map whenever the id really changes. I expect `persist` already ignores skipped turns, but that still needs a look. Because `createChatWith` fills `m_rowIds` before it calls `setChatId`, its fresh rows would now be skipped at once, so it has to insert them after the switch.

The user branch in `persist` skips a turn for good once it is in `m_pending`. That is right while `m_chatId < 1`. It is wrong when the id was then set from outside instead of through `createChatWith`, which is what clears `m_pending`. So I keep appending without duplicates while there is no chat, and once there is one I store the turn and drop it from `m_pending` only if `storeTurn` succeeds, leaving it pending if the write fails.

Tests should pin down three things. After switching ids, the old rows survive and are not copied into the new chat. A turn that was pending gets written into an externally set chat exactly once. And `createChatWith` still tracks its own rows.